The navigation's interface is named IPlotFrame and described as "what the navigation needs from the frame". That name suggests it stands for the whole frame, but it only carries the two real-time modes and the read-out panes. Rename it so the name and its comment say what it actually is.

CPlotNavigation takes an IPlotFrame&. That interface offers IsRealMove, IsRealZoom, ShowXY and the other read-out calls, and nothing else about the frame. The name suggests the whole frame, which is misleading now that the plot window's own frame interface is being reshaped into the modes plus the right-button menu. I'll rename it to IPlotModes and reword the comment to "the two real-time modes the navigation follows and the read-out panes it fills". I'll keep the member name m_frame and the parameter name frame, because they still refer to the object that is the frame. The interface's methods stay exactly as they are, so this is purely a naming change.

Everything else that uses the old name has to move with it. That covers the constructor definition, the fake in the navigation tests, CFrameLink, m_pFrameLink in the plot window, and the derived IPlotModesAndMenu. No behaviour changes, so the existing navigation tests should keep passing once the fake derives from IPlotModes. I still need to grep for any other leftover uses of IPlotFrame.